The in-place value types in the `vesk` namespace have generic names: the kind enum `TValueKind` and the view `TValueRef`. Nothing in those names ties them to `TFieldValue`, the owning variant they mirror. Someone reading field accessors or record-store code cannot see that these types belong together, and such broad names are likely to collide with or be confused with other "value" concepts as the library grows. Please rename both so they clearly belong to the field-value family, next to `TFieldValue`. Behaviour, layout and the set of kinds must stay exactly as they are.

Today the header defines `TFieldValue` as a variant of monostate, `int64_t`, `double` and string. Beside it sits `TValueKind`, a `uint8_t` enum with Null, Integer, Float and Bytes, and `TValueRef`. That struct holds a kind, a union of integer and float, and a `string_view` into the store or edit buffer. It also has `Of` to build a view from a `TFieldValue` and `ToValue` to turn it back. `TRecordStore` packs the same kind into each 16-byte `TCell`, and `Get` rebuilds a `TValueRef` from a cell. The field accessors then switch on that kind. The only problem is naming: the pair reads as if it were unrelated to `TFieldValue`, even though it is exactly its non-owning twin.

I am renaming the types outright to `TFieldValueKind` and `TFieldValueRef` rather than adding aliases. Aliases are an option, since a `using TValueRef = ...` would let callers migrate slowly. But that would leave two spellings for the same thing, and the vague one would keep being used. The users are all inside the project: the record store, the `TField` accessors and the record-store tests. A single clean rename is therefore cheap, and it leaves one obvious name.

Nothing about representation changes. The enum keeps `std::uint8_t` as its underlying type and keeps the same four enumerators in the same order. So `TCell` keeps its layout, and the `static_assert(sizeof(TCell) == 16)` still holds. The union in the ref struct, its default of Null with Integer zero, and the `Bytes` view's lifetime rules stay as they are. Every switch over the kind still covers all four cases. That means no new fall-through paths appear in `Get`, `ToValue`, `AsString`, `AsInteger`, `AsFloat` or `AsBoolean`.

Beyond this header, the change has to reach several places:
- the out-of-line definitions of `Of` and `ToValue`, including the qualified `TFieldValueRef::Of` spelling;
- `TRecordStore::Store`, the Bytes check in `Replace` that reuses old space, and `ReclaimIfWasteful`;
- `Release` here;
- the inline `AddInteger`, `AddFloat`, `AddBytes` and `Get`;
- every `TField` accessor, including `IsNull`;
- the tests' `TextOf` helper and their kind assertions.

`CurrentValue` on the dataset returns this type, so its declaration and definition probably need the new name too; I still need to check that. After the edit I will search the whole project for any remaining `TValueKind` or `TValueRef`.

For tests, the existing record-store cases already pin down the behaviour that matters. They check that empty text is Bytes and not Null, that blobs with a NUL byte survive, that `INT64_MIN` round-trips, that Null is distinct, and that edits reuse their bytes. Those tests should only be updated to the new names, with no expectation changed. If they compile and pass unchanged in meaning, that confirms the rename altered nothing but spelling.